Each rock type's fitted Hoek–Brown envelope in a test campaign currently has no intact modulus, so no rock-mass modulus is worked out. The group's Ei should be the mean Young's modulus of its uniaxial specimens, so that Erm is reported just as the standalone envelope command reports it when given Ei.

Today FitGroup collects (σ3, σ1) pairs from its members and calls FitEnvelope with a default-constructed RockMass. That RockMass carries GSI 100 and D 0 but probably no Ei, so the envelope's hoekBrown.intactModulus stays empty and erm is not meaningful. I want Ei taken from the uniaxial members only, because a triaxial specimen's E is measured under confinement and would bias the intact value. So inside the loop, whenever a uniaxial member contributes its UCS, I also gather its young_gpa if present. Then I build the RockMass from the mean of those values and fit with it. A uniaxial test with no E simply adds nothing, and if no uniaxial member has an E then Ei has to stay unset. Whether the averaging helper copes with an empty list still needs a look. The comment on Group::envelope should say where Ei comes from.

In the six-specimen test, granite's uniaxial S1 and S2 have E values of 50 and 28.125 GPa, so Ei should be 39062.5 MPa. With GSI 100 and D 0, Erm = Ei(0.02 + 1/(1 + e^((60−100)/11))) ≈ 38841 MPa. I should assert that intactModulus is set and pin both numbers. The CLI comparison test has to pass the same mean to `envelope --ei`. Its ei-source line then says "Ei typed", while the campaign reports the mean of two uniaxial tests, so the test needs to swap that one line before it compares the two outputs.